Converting a data file to a dBase table reports only "File Convertion Succeed!" or "Fail!". Field lines beyond the column limit are dropped silently, and numbers too wide for their field go unreported. Users of both the command-line convert and the desktop convert should be told about these problems.

Today RunConvert calls mrv::ConvertDataFile. It gets back an int, 1 for written and 0 for not, and prints one of two fixed strings through the StderrPrompter. The desktop's OnConvertDataFile does the same with its own copy of those strings. An int has no room to carry the other problems: config lines past the last column, and values that overflow their numeric field. I am changing ConvertDataFile to return a ConvertResult that holds written, valuesTooWide and leftOutFields. A shared ConvertMessage builds the text, so the command line and the desktop cannot drift apart.

In this file I keep the same behaviour otherwise. The caption is "error" only when nothing was written, and the icon stays Warning with Ok. The exit code stays 0 when the table was written and 1 when it was not, and it follows result.written. The tests that compared ConvertDataFile's return to 1 now need to compare .written. ConvertMessage should add one line per problem under the succeed text, and still say "Fail!" when nothing is written.